Today, when more temporaries are in flight than the program can register for removal on Ctrl-C or a closing console, a save still proceeds. Its temporary file could then be left behind if the program is stopped. A save should instead refuse cleanly with a clear reason, and leave the target and its folders untouched.

The Win32 RemoveOnSignal returns void today. It copies the wide path into the first unarmed slot of a fixed array of 8 Temporary entries. When no slot is free, or the path is too long, it silently does nothing, so the caller cannot tell that the file would not be removed on a signal. I am making RemoveOnSignal return bool, backed by a shared SignalCleanupTable, so callers can refuse to keep a temporary that a signal cannot clean up. That failure needs an error code, kErrorTooManySaves, which ReasonText maps to a readable message. This file gets the matching catalogue string, kTooManySaves, and its entry in kEntries so the table of messages stays complete.

The callers that arm temporaries probably need a look too: saves in both unnamed and named temporary modes, and PrivateFolder. The test should fill the table until Arm fails and check a few things: each save mode fails with this message, the target keeps its old bytes, and no stray entries appear in the folders or the temporary folder. Once the entries are forgotten, a save should succeed again.